The folder-transfer test loops over a braced list of C string literals with a const QString reference as the loop variable. That likely draws a range-loop warning from the compiler about binding to a temporary, which clutters the build and would stop a warnings-as-errors build. The loop should build cleanly and still check the same files.

In FoldersBothWaysKeepNamesContentsTimesAndAttributes, the braced list probably deduces to an initializer list of const char pointers. Each iteration then builds a temporary QString and binds it to `const QString &f`. That is correct but misleading, because the reference never refers to a stored element, and compilers tend to flag it. While the bridges are being reworked onto the shared typed base, I want the tests to build without noise.

I could wrap the literals in a QStringList or give each one an explicit QString type. The smallest honest fix is to take the loop variable by value as `const QString f`. The conversion then happens openly once per element, as it already does today. Nothing else changes: the non-ASCII name is still built from the same UTF-8 literal, EXPECT_EQ still compares what readFile returns for the received and source copies, and `f.toStdString()` still labels a failure. The test should pass exactly as before, and the build should no longer warn on that line.